FormatText should handle a placeholder that comes after ordinary words containing the letters "d" and "s". For example, "ads %d" with the value 1 should read "ads 1". Only a real "%d" or "%s" should take a value, so message text comes out exactly as written.

The existing checks on FormatText cover several cases. Placeholders fill in order, as in "%d/%d %s". A missing value leaves its placeholder. A lone trailing percent sign, as in "100%", stays as it is. A value of the wrong kind also leaves the placeholder, so "%s" with a number stays "%s". None of these checks puts plain letters "d" or "s" before a placeholder. So I need to look at how the scanner decides a placeholder starts. It probably reacts to those letters without making sure a percent sign comes right before them, or it steps the index wrongly around the letter it checks. Either way, "ads %d" can come out garbled.

The fix is to scan for a percent sign and only then look at the next character. Everything else is copied through untouched. The existing rules must still hold: a trailing "%" stays, mismatched or missing values leave their placeholder, and values are used in order. I will add a check that "ads %d" with {1} gives "ads 1", next to the existing cases.